The download benchmark only measures Larkspin with its default Classic charset handling. Larkspin can also be set to Charsets=Modern, which parses messages into a MIME tree, and that path may have quite different time and memory costs on a large attachment. Today there is no way to compare it against the Python poplib baseline without editing the benchmark's config by hand. I want a command-line switch on the benchmark that selects Modern or Classic, with Classic remaining the default. The banner should also state which mode a run used, so that results can be told apart.

Right now the benchmark writes one fixed config.ini for the Larkspin side. It has a [System] section with Accounts=1 and TimeOut=60, then the user and account sections pointing POP3 at the local Dovecot port with the scrambled user and password. No Charsets key is written, so Larkspin always runs in its default, Classic, mode. The options struct only holds runs and attachment_mb, and both are parsed through RunBenchmarkMain's table of name and int-pointer pairs.

The simplest route is to add one more int option to that table rather than introduce a boolean flag parser. RunBenchmarkMain appears to take only int pointers, so "--modern 0|1" fits that convention. I'll keep the field an int, default 0, and treat any nonzero value as Modern when passing it into WriteConfig as a bool. I'll also update the usage comment at the top of the file, which documents the flags, and say that 0 means Classic.

In WriteConfig, the Charsets=Modern line belongs in the [System] section, before [Users]. That means splitting the existing string literal. I'll start with an explicit std::string so that the conditional piece, either "Charsets=Modern\r\n" or an empty string, concatenates correctly with the remaining literals and the std::to_string port. When modern is off I write nothing rather than Charsets=Classic. That keeps the default config byte-for-byte what it is today, so earlier numbers stay comparable, and I don't have to rely on how an explicit Classic value is parsed.

The Python side is untouched. It gets the port, user, password and its own folder, and has no notion of charsets. The comparison in Modern mode is therefore still Larkspin against the same poplib baseline. The printf banner gains a trailing field naming Charsets=Modern or Charsets=Classic, so captured output records which configuration produced the figures. I'll add the matching %s to the format string so the arguments line up.

To check this I'd run the benchmark with --modern 1 and confirm that the written config.ini contains Charsets=Modern under [System], that Larkspin still downloads the message, and that the banner says Modern. With no flag, or with --modern 0, the config should be unchanged from before and the banner should say Classic. Whether Modern mode writes the attachment out the same way the comparison expects is worth a look when running it, but that belongs to Larkspin, not to this benchmark.